A PDF with a damaged or pathological page can freeze the whole viewer. When the shown page is not already prepared, the window's thread renders it itself, or waits for the worker that is already drawing it, for however long the engine takes. A page the engine cannot draw at all just shows blank paper, which looks like a hang or an empty page. The window should never stand still for long on one page. A slow page should show its paper first and be painted when it arrives. A page that cannot be drawn should say so, and every other page should keep working.

Today pageImage asks the preparer to take the page. If nothing is ready, it renders on the spot with engine_->render on the window's thread. The take itself also blocks on done_ while a worker is mid-render of that same page. So a page that loops inside the engine stalls painting, scrolling and input together. multiImage already refuses to render on the window's thread and just fills paper for a missing page. But it gives no signal when that page fails for good, so it can never say anything better than paper. The clip-rendered path in paintPage fills paper and draws nothing when render returns null.

The fix is to bound the wait rather than remove it. I'll have the preparer fetch the page through a worker with a deadline, kPaintWaitMs (900 ms) for the single page, and 0 for multi-layout pages, which keep taking only what is prepared. The preparer should report a failure separately from "not yet": a null image with failed set means the engine gave up, and a null image without it means the page is still on its way. For a page still on its way, pageImage records waitingPage_ and returns early. paintPage then fills paper. For a failed page, it draws a placeholder with the PagePlaceholder text centred on the page colour. paintPlaceholder serves all three paint paths, including the clip render and multi-layout. With a single worker, one stuck page would starve its neighbours, which is why the preparer moves to two workers. It also remembers failed pages (failed_), so request does not queue them again.

Whatever arrives late must trigger a repaint. preparer_->onReady runs on a worker thread, so it cannot touch the widget directly. I'll queue it to the control with QMetaObject::invokeMethod and only update the viewport when waitingPage_ is set, to avoid repainting for every neighbour that finishes.

There are smaller edges. dressed() (rotation, night mode) must not run on a null image. The turn_/ahead_ bookkeeping still uses the ready flag, so fetch has to fill it as take did. Two other places also block on the engine's page text. The hover cursor calls isOverText, which probably reads the text synchronously. So I'll check textKnown first, append a text-only job if it is unknown, and keep the usual cursor until the text is known. Highlight marks for the other visible pages in multi-layout call find, or read the page's text, on each page. Before that, I'll fetch the text with the same deadline. If it is not there, I start pollTimer_, skip the page, and mark it on a later paint.

Some things stay as they are. The clip render in paintPage still calls engine_->render directly on the window's thread. Only its null result is new. updateHighlights for the current page is not given a deadline either, so those paths may still need a look later.

The tests need a document whose middle page draws forms that reference each other, so the engine fails on it. The first and third pages should show ink, and the middle page should show the placeholder's ink. The third page's text should still be read. A second document should have a page whose pattern draws itself, so the render runs long. Turning to it must grab a view with no ink at once, which proves the window did not wait. Then, once preparing ends and a paint has happened, ink must appear, and the next page must still turn normally.